A dynamic object with geometry collision can be tested against other dynamic objects, but nothing tests it against the static line segments and circles that a layer holds. As a result, moving or resting objects pass through walls and fixed obstacles. Such contacts should be detected, for both moving and idle objects, and reported in the object's results like other contacts. Only the facing side of a static segment should stop motion.

Today the header for DynamicObject declares tests against another DynamicObject: the bounding rectangle check and the per-sub-step shape tests called by CheckGeometricCollision. There is no entry point the layer can call to test an object against a StaticCollisionLineSegment or StaticCollisionCircle. I am adding forward declarations for both static types, so the header need not include them, and four member functions. CheckStaticLineSegment and CheckStaticCircle sweep the object's segments and circles through its own sub-steps and stop at the first contact. The Idle variants classify the shapes once at the old pose, which avoids a pointless sweep when the object has not moved. The static shape takes the place of a second DynamicObject, because a static has no steps of its own.

A contact completes one LNS_C or CIR_C in this object's results and names the static by its serial number in the layer. Static segments are one-sided: only the left-normal side blocks. Static circles only meet the facing side of a moving segment. The layer still needs to call these only for geometry-type objects whose canCollide admits the static's Z group. Tests should check for a hit on the facing side, no hit from behind, the first contact sub-step, and the idle classification.